When a vacation load sheet gives a fractional day count, such as 2.5 days in a current-period row or 5.5 in a history row, the loader quietly rounds it to a whole number and registers that. The user never learns that the rounded figure, not the one typed, was recorded. Vacation days are registered in whole days only. Both the current-period review and the history review should refuse such a row with a clear message that names the column and the typed value and asks for whole days.

Today both review paths read the day count with `CellNumber` and pass it straight into `wholeDays`, which rounds and clamps it. After that, only the rounded `qint64` exists. `validateVigenteRow` checks `days < 1` and compares the rounded value with the possible days. `validateHistoriaRow` hands the rounded value to `historicDaysMessage` and then to `alreadyRegistered`. Any fraction is lost before a check could see it. Rejecting fractions inside `wholeDays` would be wrong, because other callers probably depend on it as a plain converter. So I will keep the raw double in each row function and add a small helper that returns an empty string for whole values. For a fraction it returns the column name, the value formatted with `QString::number`, and "con Fracción (Indique Días Enteros)".

The two rows need different wording and ordering. In the vigente row the column label stays as the INVALIDO message spells it, "Col_C_DíasVaca", with the accent. The fraction note is added with `addMessage` only when `days >= 1`, so a value that rounds below one still reports INVALIDO and does not get two complaints. It joins any out-of-range date message rather than replacing it. The possible-days check still runs on the rounded value, so it may add a note of its own. In the history row the label is "Col_B_DiasVaca", without the accent, again matching its neighbours. The fraction check comes after the 1–300 range message and before the already-registered lookup, so an out-of-range value keeps its existing message. A fractional row also never reaches the duplicate search with a number the user did not type.

The review-message tests should cover one row of each kind. The vigente row with 2.5 days should expect exactly "Col_C_DíasVaca, 2.5 con Fracción (Indique Días Enteros)". The history row with 5.5 days should expect the "Col_B_DiasVaca" message. Both rows should fail review.